In the item sheet's bonus list, the selected row is hard to read under the Windows style. The style draws its own light selection panel behind the row, and the row text is then drawn in the palette's highlighted-text colour, which is light. The result is light text on a light background. The selected bonus should be drawn the way a Windows list box draws a selection, so it stays readable and matches what the Linux style already shows.

Right now BonusListBox::paintEvent calls DrawSelectedRowPanel for the selected row. That helper builds a QStyleOptionViewItem marked State_Selected and asks the style for PE_PanelItemViewItem. Afterwards the painter pen is set to palette().highlightedText() and the text is drawn. Under the Windows style that primitive is the pale selection that item views use, but the pen colour is still highlightedText, which is light, so the text nearly disappears. I could keep the style panel and switch the pen to the normal text colour when the style looks like Windows. That means sniffing the style and still wouldn't look like a list box. The simpler fix is to fill the row rectangle with palette().highlight() and keep highlightedText for the pen. That is how a Windows list box shows a selection, and it is probably what the Linux style gives already, so the look on Linux should stay the same. I'll leave a comment saying why the style primitive isn't used.

Once the helper goes, the header no longer needs its declaration or the QPainter forward declaration. The QStyleOptionViewItem include goes too. The focus rectangle still comes from PE_FrameFocusRect, and that doesn't change. A test could paint the widget with a row selected and check that the row's background pixels match the highlight colour. Unselected rows should keep no fill and draw in the normal text colour.